The picture that the canvas paints into, and that lesson playback and export reuse, lives in the canvas layer today. The window adapter keeps its own copy of the same idea. We want one picture-with-invalid-region facility in the platform layer that both windows and offscreen lesson frames share. Then painting and invalidation behave the same on screen and in exported frames.

In this file, PlayLesson builds a canvas painter and a retained picture from the canvas layer at canvasSize. It returns a no-memory error when the picture's Image() is null. Meanwhile the window adapter tracks its own invalid region and paints widgets through its own backing store and painter. That is two implementations of one concept. The picture cache belongs with the window code in platform, and canvas code should only use it. I'll have CWnd own a picture cache bound to its widget. The lesson frames, export, tests and benches then switch to that type. It has to keep the same interface: a size constructor, Image(), and InvalidateAll.

Here the work is mechanical. I replace the include and the type and update the header comment. PlayStep's declaration must take the new type too, or the calls won't compile. The null-image check stays as it is, so a picture too large to allocate still reports NoMemoryForPicture. The tests that compare consecutive frames and play every lesson forward and back should pass unchanged. That pins down that the offscreen cache paints and invalidates exactly as the old retained picture did.